Deleting a node or re-sorting after an edit rewrites the cached sibling position of every following child each time. With large sibling lists, removals and re-sorts become costly. Positions should stay correct while these operations stop paying for them up front.

Today each node carries an `index` that is kept exact at all times. `DeleteNode` erases the child and then calls `Reindex` from the removed row to the end of the list. `Reposition` probably renumbers the range it moves as well. When many nodes are deleted or displaced under one parent, that renumbering dominates the cost. I want the cache to be allowed to go stale, and fixed on demand. A cached position is trusted only when it is within bounds and `children[cached]` is the node itself. Otherwise the whole sibling list is renumbered once, so later queries are cheap again.

Every place that reads `node->index` directly has to go through this check. That covers `Index`, `GetNextSibling`, `GetPreviousSibling`, the row in `DeleteNode`, the sortedCount test in `EditData`, and `Reposition`. `Index` on the root must now return -1 explicitly, since the root has no parent list. The header comment should say that sibling positions are O(1) amortized, not strictly O(1).

Tests should pin down several cases:
- Index and both sibling steps stay right after a removal in the middle of a list.
- They stay right after a re-sort moves a node.
- A stale cached index at or past the new size is handled.

The benchmark should report CPU time next to wall time, because the machine may be shared.